In the lane renderer, every operator of a voice still works out its own frequency buffer for the block, even when that frequency is only the voice's note frequency times a fixed ratio. The same note is read once per operator, which wastes work on the path meant to be fastest. Operators that follow the note should reuse the voice's note frequency and apply their ratio as it is read. Output must stay bit-identical to the per-operator path. Note-to-Hz conversion should use the widest vector instructions available without changing a single result.

Today `laneInputs` calls `beginBlock` with a null buffer. That builds an `FmVoiceParameters` (fixed flag, note frequency, holds and so on) and asks `voice.phaseJob` for a job. The lane takes its frequency, its `frequencyHolds` and its phasor from that job. So each operator produces its own frequency, even one that is just note times ratio. Since `FmOperatorLane` gains a `ratio` and the kernel multiplies by it as it reads, the lane can point straight at the note frequency. Operators whose sources are then identical can share one set of converted rows through a leader.

I will move the parameter building into `voiceParametersOf` and keep `beginBlock` as a thin wrapper, so `process` is unaffected. `laneInputs` asks `FmVoice::followsNoteFrequency` whether the frequency is note times a held ratio, and that call fills in `lane.ratio`. If it is, the lane uses `noteFrequency` and `noteFrequencyHolds` as they are. Otherwise it falls back to `phaseJob` as before, so fixed-frequency and other cases keep their current path. The phasor now comes from `voice.getPhasor()`. I still need to confirm this is the same phasor `phaseJob` hands back, and that skipping `phaseJob` does not skip any state update it makes.

On the generator side, note conversion is picked once in `prepare`, from the widest instruction set available. The tail shorter than a batch is padded to a full batch so every element goes through the same kernel. A test should compare lane output with `process` output bit for bit for ratio operators, fixed operators, held and moving notes, and counts that are not a multiple of the batch width. That matters because the held increment now rounds `frequency[0] * ratio` in float before scaling by `secondsPerSample`. The test should also check that every instruction set converts notes to Hz with the same bits.